The training data reader reports every problem in fixed Japanese text: missing samples, an input or output count that doesn't match the network, counts too large, a file that can't be read, and running out of memory. Users running the application in another language still get these messages in Japanese. The rest of the application is moving to translatable messages, so this reader should be too. The Japanese wording should stay the source text. Messages that include a number should let translators place that number wherever their language needs it, rather than where the Japanese sentence puts it.

Today the training data reader passes literal Japanese strings to the text reader's failure calls. Header calls FailValue for "num_data", "num_input" and "num_output". Both ForEachSample and the TTrainingDataFile constructor build a TFannText with "学習データを読み込めません". The constructor calls FailFile with "メモリが足りません" when fann_create_train returns nothing. Two of these messages are assembled by concatenation: "ネットワークの入力数 " + std::to_string(NumInput) + " と合いません", and the same for outputs. That ordering belongs to Japanese grammar, and no translation catalogue can pick up a string built at run time.

The project is adding a shared translation header, and the network file reader, the FANN wrapper and the task code are being converted alongside this file. I follow the same pattern: include Translation.h and route each message through it, under the context "TTrainingDataFile". The other files use "TNetworkFile", "TBroxFann" and "TTask" as their contexts. Keying the context on the class keeps this reader's entries grouped for translators. That includes "数が大きすぎます", which the network reader also uses under its own context.

FailValue, FailFile and the TFannText constructor take narrow strings, as the existing literals show. So I use two forms. For plain messages I use TrS, which by its use here probably returns a std::string directly. For the two messages with a number I use Tr with a %1 placeholder, fill it with .arg(QString::number(...)) and convert back with toStdString(). The other way would be to translate the fixed parts and keep concatenating. That would hand translators fragments like "ネットワークの入力数 " with no sentence around them, and it would fix the number's position. One whole sentence with a placeholder avoids both problems. It also matches what the task and wrapper code do for their multi-value messages.

I pass numbers through QString::number rather than std::to_string. Both give plain decimal digits for an unsigned 32-bit value, and QString::number keeps the conversion inside Qt so there's no round trip through std::string. With no translator installed, the text should come out exactly as before: same sentence, same spacing around the number. The field names given to FailValue ("num_data", "num_input" and the rest) are format keys, not prose, so they stay untranslated. The checks themselves do not change: numData equal to 0, the input and output count comparisons, the 32-bit product limit against UINT32_MAX, and the null checks after fann_create_train. Only the wording is affected.

These strings have to be marked so the extraction tool finds them. Since they are literal arguments to Tr and TrS, they probably need those names registered as translation functions in the project's extraction setup. I still need to confirm that. The catalogue files will also need the new "TTrainingDataFile" entries. The wrapper file marks a shared constant with QT_TRANSLATE_NOOP. None of this file's messages are held in a constant, so I don't need that here.

A test should load a file with num_data 0, and files whose input and output counts differ from the network's. Each should produce the same Japanese text as before, with the network's count appearing in place of %1. A test should also check that an oversized product still fails on "num_data". If the test setup can install a small translator for the "TTrainingDataFile" context, a further test should confirm the translated text is used and that the number still fills the placeholder.